Two loggers started in the same millisecond open the same log file, truncate it and overwrite each other's lines. Also, a stored "deviceId" that is not text is never replaced, so every launch reports a new device. Each logger needs a file of its own, and a non-text deviceId should be replaced once.

Today the logger names its file from the UTC start time, down to milliseconds, under the host app's logs directory. It opens that path without checking whether it already exists, so a second logger started in the same millisecond truncates the first one's file. I want to create the file exclusively: try the timestamp name, and if it is taken, try "<time>-2.txt", then the next number. Picking a random suffix would also avoid the clash, but it would lose the simple time-ordered names. The test should use a file manager that writes the first .txt path just before the logger does. It then checks that "mine" lands in the "-2" file and that the other file keeps exactly its own line.

For deviceId, the code probably reads the stored value only as a string, treats a non-string as missing, and makes a fresh id each time without writing it back over the old value. The fix is to overwrite a non-text value with a new id once. The test should store an integer and then check three things: that an uppercase UUID is produced, that it is persisted, and that a later logger reuses it. The header comment should describe both behaviours.